The circular segment's area is computed as r² (θ − sin θ) / 2. For small angles, θ and sin θ are nearly equal, so their difference cancels and loses most of its digits. The enclosure then stays wide, or the area settles only at high cost. Small angles should give an area that is as well resolved as the chord, height and arc length beside it, in both the float-ball and exact instances. The result should agree with the existing computation at the point where the two meet, and nothing should change for larger angles.

Right now circular_segment_values builds the area as r * r * (theta - s.turn_degrees("angle").sin) * 0.5, with theta being radians(angle). The height already avoids cancellation by using 2 r sin²(angle/4) in place of 1 − cos. The area has no such guard. When theta is small, sin theta agrees with theta in almost every leading digit, so the subtraction leaves mostly uncertainty. In the FloatBall instance that shows up as a wide ball around a tiny area. In the exact instance it probably means the difference needs much more precision before its digits settle.

The fix is to stop subtracting for small angles and sum the series θ³/3! − θ⁵/5! + … up to θ¹¹/11! directly. Those terms do not cancel, because each one is much smaller than the one before. I put the cutoff at 5 degrees, where theta is just under 0.1. There the terms fall fast enough that the tail after θ¹¹/11! lies between −θ¹³/13! and 0. I could truncate and hope, but the rest of the code reports enclosures. So I fold the tail into the result as θ¹³/13! times (1 + u)/2, where u spans [−1, 1]. That multiplier covers [0, 1], and subtracting it gives exactly the sign and bound of the tail. The unit_interval helper already produces that [−1, 1] in both instances, but it sits further down, near the ellipse code. I move it up above the segment code so both places can use it, instead of writing a second copy.

The branch picks its path with s.sign(angle - 5.0) < 0. Below 5 it uses the series; at 5 and above it keeps the old difference unchanged. That choice is itself a decision the shown-values machinery has to resolve. So the boundary is what a test should pin down: one case at exactly 5 degrees, which takes the difference path, and one at 4.99999, which takes the series path. Both use radius 3. The test should check that the displayed area and the other three values match the exact digits. That shows the two paths agree across the switch and that the tail bound is right. The existing tiny-angle case and the case near 360 degrees should keep passing unchanged, since the chord, height and arc formulas stay the same.

One other thing to watch: sine_gap_series uses plain double literals such as 6.0 and 6227020800.0 as divisors. All of them are exact integers in a double, so dividing by them adds no hidden error in either instance.